When a run-time error such as running out of memory happens and there is no window to show it in, the program is meant to write the report to standard error and exit with code -1. Building the report text can itself fail when memory is gone. When that happens the program should still write something useful to standard error and still exit with -1, instead of throwing out of a function that must not return.

Today report_to_stderr, which is marked [[noreturn]], builds the full report with runtime_error_report_text and writes it to stderr, then flushes and calls std::_Exit(-1). Building that Text allocates. This path is probably reached through raise_out_of_memory, which the split helper now calls when a list cannot grow, so memory may already be exhausted. If the allocation throws, the exception escapes a noreturn function. The program may then terminate without printing anything and without the intended exit code.

I'll wrap the building and writing of the report in a try block and catch everything. The fallback writes the original message view straight to stderr with fwrite, followed by "\r\n" through fputs. Neither call allocates. The flush and _Exit(-1) stay outside the try block, so both paths end the same way. I catch all exceptions rather than only bad_alloc, because no exception may get out of this function. A test should check the exit code -1 and the text on stderr in both cases: when the full report can be built, and when it cannot.